Test fakes for platform seams each repeat the same boilerplate. Every fake holds a Seam<T>::Override member and builds it from *this in its constructor so that it installs itself. This makes new fakes noisy and easy to get wrong. Fakes should declare only the calls they change and get installation for free.

Today FailingHost in the main window tests derives from HostEnvironment. It has a constructor whose only job is to build a private Seam<HostEnvironment>::Override from *this. FailingToolHelp and FakeProcessStatus in other test files do exactly the same thing for ToolHelp and ProcessStatus. A shared base in fixtures/SeamFake.h, templated on the seam interface, can own that override and remove the copy from each fake. I'll keep the fakes as direct subclasses of it, so they go on overriding the virtuals as before.

The subtle part is lifetime and order. The override should bind on construction and unbind on destruction, as the member does now. With the override in a base, it registers before the derived part is built and unregisters after it is torn down. That probably matches current behaviour closely enough, because nothing calls the seam during construction. FailingToolHelp still reaches the real ToolHelp through Seam<ToolHelp>::Default(). I need to check that Default() still returns the real implementation while the fake is installed.

Tests should show that FailingHost still throws from IsInIDE and that the main window handles the error the same way. The ToolHelp and ProcessStatus fakes should still take effect.